The tag editor has no checks for MP3 files whose tags are far larger than any real one. One case is an APEv2 tag after the sound with more items than the tag reader accepts. Another is an ID3v2 tag holding a compressed frame that inflates to tens of megabytes. Opening such a file must not fill the boxes with megabytes, and an Apply must not damage anything.

The wanted behaviour is:
- A compressed frame of ordinary size still shows, inflated.
- An oversized APE tag survives an Apply byte for byte.
- An ID3v2 tag too costly to read is left unread.
- An Apply on such a tag writes nothing and tells the user why.

The editor tests already build ID3v2 tags by hand with `Tag`, `Frame` and `Compressed23`, open them with `choose`, and check the boxes and what `apply` reports. None of them puts a hostile tag next to or inside the ID3v2 tag. Other suites are gaining coverage for files whose tags hold more entries than the reader allows: the converter, the player engine, and the main window's add, load and select paths. Those checks share one limit, `tags::kMaxEntries`, and one builder, `hostile::WithEntries`. The editor is the remaining place where such a tag can reach the user, and the only place where it is written back to disk.

Two costs matter here, and they behave differently.

An APE tag past the limit is not the editor's tag at all. The boxes should still show the ID3v2 frames, and Apply should write the new title. The APE bytes must come through untouched, placed just before the 128-byte ID3v1 tag that this mode appends. I check that by taking the file with its last 128 bytes removed and requiring it to end with the APE block, and by requiring the last 128 bytes to start with "TAG".

A frame that inflates to 64 MiB is different: the whole ID3v2 tag is refused. Title, artist and comment should come up empty, because the tag was never read. Apply should return the path followed by the refusal text, " holds an ID3v2 tag far larger than any real one (more than 50000 frames and values, or more than 1 MB of text), which was not read. The tag was left as it is.(-2147217406)". The file must match its earlier bytes exactly, so an unread tag is never overwritten with empty fields.

I fold both cases into one table-driven test. They share the same file shape: plain TIT2 and TPE1 frames, one extra frame, then the costly APE tag. Only the extra frame and the expected outcome change.

- The benign case is a compressed COMM of real size. It proves that inflation itself still works, so the limit does not simply refuse every compressed frame.
- The hostile case is a USLT of 64 MiB of 'l'. The ID3v2 tag must use version 3 and the 64 flag (`Tag(..., 3, 64)`) for `Compressed23` frames to count.

For the lyric box I assert only its length. If it fails, gtest then prints a number instead of dumping megabytes into the log. `SCOPED_TRACE` names the case that failed, and a `continue` after the refusal checks skips the success path.

Nothing else in this file has to change apart from two includes: TagLimits for the limit and HostileFiles for the builder. Whether the editor's read and write paths already enforce these limits still needs a look. If not, those paths probably need the same caps the engine now uses, plus the refusal message whose text this test pins down.